The main menu offers no settings screen and no list of the game's keys. The race setup shows nothing of the chosen track beyond its name. Lap records are not visible anywhere in the menu.

Wanted: a Settings entry in the Tools menu and a Settings button in the race setup, and a Keys entry in the Help menu. The race setup should preview the chosen track, its background and its lap count. The track list should show the player's best lap per track. A records notice should appear when there is one. It should also be possible to go straight on to the next track after a race.

Right now the main menu builds a menu bar with Tools (only "Create New Track") and Help (help index and About), and a race setup with laps, cars, CPU-only and a difficulty button. The difficulty handling lives in this file. Two local helpers read the level from the AI options under the "difficulty" key, falling back to Medium, and give it a wide caption. That is fine while the menu is the only place that shows or changes the level. A settings screen will change it too, so those helpers need to move somewhere shared. Probably they move next to the level parsing, with the caption returned as a narrow string and a store function replacing the direct setAIString call. Here I then only widen the caption and call storeLevel from nextLevel.

I want the new pieces as separate objects owned by MainMenu rather than more code in this file. The keys panel and the setup preview are created in the constructor as unique_ptr members. The preview takes the row base Y so it lines up with the race setup. Because the header will only forward-declare them, the destructor has to be defaulted here, where the full types are known. The settings screen is held as a plain pointer that may be null. Where it is created still needs a look, so every use is guarded by a null check. Each of these gets forgotten in forgetScreen alongside the track list, so no stale widget pointers survive a screen rebuild.

Clicks are offered to the keys panel first and then to the settings screen before the menu's own ids, and both consume their ids. The settings screen can change the computer drivers' level, so when it closes, via a click or via input in update, I call refreshSetupLabels so the difficulty label is current. The Settings id is registered in the Tools menu and as a button under the difficulty button. removeRaceSetup has to destroy that button too, and it clears the preview.

The preview is shown from chooseTrack once the laps are sanitized. It gets the chosen track path, the background candidates for the track's background, and the lap count. changeLaps then tells the preview the new count so the two never disagree.

Records come in through attachRecords. That stores the book, hands it to the track list for its new "Best lap" column, and hands it to the preview. showRecordsNotice takes the pending notice from the book and shows it in an "alertOK" popup titled "Records". It does nothing without a book or with an empty notice, so taking the notice means it shows once. startNextTrack asks the track list for the first readable row after the current file, which wraps at the end. When there is none it returns None. After chooseTrack, it also returns None if the race setup was not built (no cars label) or no track file got chosen. Otherwise it scrolls the list so the row, number minus one, is in view, then runs the usual start checks.

Tests should pin down several things. The Settings entries in both places open the screen, and the difficulty label reflects a level changed there after closing. The Keys item opens and closes its panel. Changing laps updates the preview. The best-lap column is empty without a book. Next-track skips unreadable files and wraps from the last track to the first. The records notice appears once, then not again.